The simulated CE kernel only switches threads when a thread blocks, sleeps or waits, so driver code never gets interrupted in the middle of a sequence. A hardware event can't land mid-sequence, a suspended thread can't freeze while it holds a critical section, and races that real single-processor preemption would expose stay hidden. The preemptive scheduling modes need every call a simulated thread makes into the CE surface to be a place where it can be switched out or stopped. Critical sections must hand ownership over to a waiter the way the device does. Cooperative mode must keep its exact timing.

Right now each CE entry point in this file, from CreateThread through the event, wait, sleep, tick-count and critical-section calls, runs straight through unless it reaches k.block(). Under the cooperative scheduler that was the whole model. The new random and pct modes expect preemption points, and the kernel now has a preemptionPoint() that advances seeded time, runs due hardware events, stops a thread whose suspend count is above zero, and may switch to a better-ranked or randomly drawn ready thread. None of the surface calls it yet. That is why the modes would behave just like cooperative here.

My plan is to call kernelImpl().preemptionPoint() at the top of every entry point, GetTickCount included. GetTickCount is currently a one-liner, so it becomes a full body, and it matters: tests spin on it inside a held section to get stopped there. GetCurrentThreadId stays as it is. I could have put the point at specific places inside each function, but entry is uniform and matches "every call is a point". The point is meant to be a no-op in cooperative mode, which keeps the existing traces the same. I still need to check that preemptionPoint itself returns early when the mode isn't preemptive.

Calls that ready another thread get a second point after the state change: ResumeThread after makeReady, and SetEvent after it sets or releases. This gives the newly readied thread a chance to run before the caller returns, which is how a higher-priority thread on the device would preempt the caller right away.

The critical sections are the delicate part. Today ownership is never handed over. LeaveCriticalSection clears OwnerThread and wakes every waiter, and the first one to run takes the section. The benefit is that a waiter suspended in the meantime holds nothing. With preemption, a thread can now be frozen anywhere, including inside a section, and CE hands the section to a waiter. We don't know whether CE skips suspended waiters, so I take the harder case. In preemptive mode, Leave picks the waiter with the lowest k.rank(), with the earliest winning a tie because the scan uses a strict less-than. It erases that waiter, sets OwnerThread to its id with RecursionCount 1, and readies it, then hits a preemption point. Enter's wait loop has to accept this: it now spins while the owner is nonzero and not self. That way a thread woken as the new owner falls through instead of queueing again. The cooperative path in Leave stays as it is.

Edge cases. A waiter that is suspended and then receives the section keeps it frozen, so TryEnterCriticalSection from another thread must fail until ResumeThread. Recursion in Enter is unaffected because the owner check comes first. Leave by a non-owner still errors out before any handover. The interrupt and allocation entry points in the other file need the same entry points added.

Tests should cover three things. First, a holder spinning on GetTickCount inside a section and then suspended stops there: its last run time doesn't move and it keeps ownership. Second, a section released while its only waiter is suspended goes to that waiter, TryEnter fails, and after resume the waiter runs, logs and releases. Third, the trace test should confirm that preemption points occur only in the non-cooperative modes and that a seed plus mode still replays exactly.